When the profile search has no cheap trial for a section and runs a whole analysis instead, it judges that section with its own copy of the checking logic. That copy covers the envelope for load groups, the mechanism case and the span layout, and it sits apart from the logic the session uses to check its own section after an analysis. The two can drift apart, so a profile the search accepts could be judged differently once the task is analysed and reported. A whole run in the search should be judged exactly as the session judges its own run.

Today btNeedProfilClick tries each candidate section. If a SectionTrial is available it designs from the trial's extrema and points, with the layout from the trials' own loads and self-weight. If not, it runs RunExecute into a local AnalysisResult and throws Txt(65671) when FindExtremes fails. It then rebuilds by hand what the session's design step does: hasResult from at least two EndReactions, ExtremaOfEnvelope when there is an envelope and a result, a separate characteristic extrema for deflection, LayoutOfRun of the run, and SpanLayoutOf for spans. It assembles a DesignInput from all that. DesignOfSession carries the same kind of logic for the session's own result. Two hand-kept copies of "how a whole run is judged" are the problem. Any fix to one, for example in how the envelope feeds deflection, silently skips the other.

My fix is to lift the body of DesignOfSession into a function that takes the steel settings, the task document and an AnalysisResult, and to make DesignOfSession a one-line call to it. The selection loop keeps the whole run in an optional and, when it is set, hands it to that function. I considered building a temporary Session to call DesignOfSession directly. That would drag the whole session state along and risk touching the live result, while the design only needs steel, document and result. Parameterising on those three is the smallest honest seam.

The trial path stays as it is. The hasResult passed there was always true, because the old flag only changed inside the whole-run branch, so I pass true directly. The layout still comes from OwnLoads and CarriesSelfWeight, and Ry, Ryn and Spans still come from the same sources. The NoRy skip still happens before any design, using RyOfSection in the loop. The shared function calls RyOfSection again with the same arguments, so the whole path sees the same Ry. The mechanism case keeps its meaning: the shared code computes hasResult from EndReactions, so a run without reactions checks nothing and cannot pass. The comment should move next to the call. The FindExtremes throw stays before design, so that error path and the catch behaviour are unchanged.

Besides the function itself, its declaration goes into the session header next to DesignOfSession. The load_envelope include in this file is then unused, and the local trial is no longer filled from the whole run. I should check that nothing else in the loop read trial or layout after the design on the whole-run path.

A test should pin down that, for a task with load groups and no trials, the design the selection records for a candidate equals what DesignOfSession gives after analysing the same section. It should do the same for a task without an envelope. A mechanism section must come out as not passing. A trial-driven search must give the same statuses and chosen profile as before, and a section with no Ry must still be reported as NoRy and skipped.